The voice recogniser leaks. Every bus message it handles and drops is never released, and each one keeps a reference to its element, so a stopped pipeline is never freed. The cepstral-means cache also trusts whatever sits at its path. If that path is a FIFO, reading it can hang start() indefinitely. If it is a symbolic link, stop() writes to wherever the link points. The recogniser should free its pipelines once they are done. It should use the means cache only when the cache is an ordinary file, and warn when it is not.

onBusMessage is a sync handler that nobody else watches. It does its work on the posting thread and returns GST_BUS_DROP. A sync handler that drops a message owns it, and nothing here calls gst_message_unref. Every state change, error or EOS message therefore stays alive, and each holds its source element. Through the elements the whole pipeline stays alive too. The fix is one unref just before the common return GST_BUS_DROP. The switch only breaks out to that return, so every message passes through it. I still need to confirm that no case returns early with a message it does not hand on.

The means cache has a separate problem. readMeans checks file.exists(), which follows links, and then opens whatever it finds. A FIFO would block read(4096), and start() would block with it. A dangling link counts as absent, so nothing is reported. I'll add a small helper that accepts only paths that are isFile() and not isSymLink(), and require it before opening. The early return then applies only when the path is absent and is not a link either. That way a dangling link falls through, produces no means and triggers the usual "ignoring unreadable" warning. keepMeans writes through QSaveFile at meansCacheFile(). If that path is a link, or exists as anything other than a plain file, it should warn and keep nothing. I prefer refusing here over removing the link first, because deleting something the user placed there is not ours to do.

Tests should cover three things. A symlinked or FIFO means file gives no means and no hang. After stop(), the link's target is unchanged. A finished pipeline's elements really are finalised, probably checked with a weak reference on the pipeline. Separately, the plug-in and manager now hold the voice through QPointer, so a deleted voice is made anew. That work is already covered by its own test.